When saving a project in the entry form is refused, the form marks the field at fault and puts the cursor in it. In a short window, though, that field is often scrolled out of view, at the other end of the page. The user sees the message but then has to hunt for the field by scrolling. The form should scroll so the field to correct is in sight: its whole height, and at least its left start for wide fields. This should hold for every kind of refusal, including the filing persons' fields and the cross-field size checks.

Today a refused save in TFrmInput1 shows the prompter's message, focuses the control for the offending column, and paints it yellow. The filing persons' fields, such as 审核人, are focused but not painted. The page lives inside the ScrollBox1 scroll area. As far as I know, a scroll area follows focus only on its own tab navigation, not when code calls setFocus. So the focused control probably stays wherever the scroll bar happens to be. With a 400‑pixel‑high window, most of the form is below or above the viewport, and the cue the user needs is invisible.

The fix belongs at the single point where the refusal hands control back to the form, where it already knows which control to focus. There I want to ask the scroll area to make that control visible. One option is to compute a scroll bar value from the control's position. The scroll area's own "ensure widget visible" handling is better, because it maps through the nested page layout and leaves a margin. It also does nothing when the field is already in view, so an in‑view field does not cause a jump. This should happen for every refusal path, whichever message caused it, and not only for painted fields.

There are edge cases. A field can sit near the top while the page stands at the bottom, or the other way round, so both scroll directions matter. Some fields are wider than the viewport. For those I only require the field's full height and its left edge to be visible, not the whole width. The cross‑field check, where the completed size must not exceed the construction size, focuses 建设_平房仓. That field has to come into view the same way as a single missing value.

The test should open each case in its own form at 1000×400. It puts the scroll bar at the opposite end from the field, clicks BitBtn2, and checks the exact message. Then it maps the control's origin into the viewport and asserts its vertical extent and left edge lie inside. It also checks that the control is the focus widget and, where applicable, that it is painted yellow. Three cases cover this: 企业代码 from the bottom, 审核人 from the top, and the 平房仓/新建仓容 size rule from the top.